The tests cannot check what happens when a save fails partway, for example on a full disk. Nothing confirms that a failed save of a net file or a picture leaves the earlier version of the file untouched and reports an error. Now that more writers go through the shared safe-save path, the tests need a simple way to force such a failure and compare file contents before and after.

The shared test header has only printing helpers and a locator for the shared PNML test data. It has nothing for provoking a write failure or for checking file bytes. Files saved through SaveFileSafely can probably be made to fail after a set number of bytes with SetSaveFailureAfterBytes from model/safe_save.h, where -1 switches the failure off again. Calling that directly from each test is fragile. If a test returns early or an assertion aborts it, the failure setting stays on and breaks later tests. So I wrap it in a small non-copyable RAII guard, TFullDisk. Its constructor sets the byte budget and its destructor resets it to -1, which ties the simulated full disk to a scope.

Tests also need to plant a previous version of a file and read it back afterwards. I add ReadFileBytes, which returns an empty array when the file cannot be opened, and WriteFileBytes, which reports whether every byte was written. Both need QFile included. A test should write known bytes, attempt a save under TFullDisk, and check that the save returns an error and that the file still holds exactly the old bytes. It should also check that a save after the guard is gone succeeds.